The drag estimate and the recompute path still use opaque names for several results and settings. Examples are AngleSt and SSFlag for the effective angle and the stall flag, nptsst for the point count, StagPoint for the stagnation index, and Label20 and Label22 for the drag text and the stall mark. Other examples are FlowSeperationModel, re and PolarSolution. Anyone reading the drag tests or the recompute documentation has to guess what each one means. Rename them to descriptive names across the drag code, the recompute routine, its documentation and the drag tests, and keep the behaviour exactly the same.

Today the drag estimate returns a DragResult whose effective angle is called AngleSt and whose stall indicator is called SSFlag. The Drag routine in the recompute path takes nptsst, AngleSt and SSFlag and writes StagPoint and Label20, and its caller writes Label22Visible. It also reads re and PolarSolution from the public state, and thinAirfoilStep reads FlowSeperationModel. None of these names says what it holds. The test cases in this file copy the same naming: their Case struct carries Lu, AngleSt and SSFlag, and a comment says the stagnation index is moved to N/2 "for StagPoint only".

I am renaming to meaning-bearing names. AngleSt becomes effectiveAngleDeg, SSFlag becomes stalled and nptsst becomes panelCount. StagPoint becomes stagnationIndex, Label20 becomes cd and Label22Visible becomes stalledShown. FlowSeperationModel becomes useEffectiveAngle, re becomes reynolds and PolarSolution becomes dragModel. I considered adding aliases or wrappers to keep the old names alive. The rename touches only internal identifiers and the tests, though, so a clean rename keeps one vocabulary and avoids two names for the same field. The documentation comments need the same treatment: the recompute header's step list, the Drag doc comment and the station helpers' parameter descriptions should all use the new words.

Nothing numeric changes. The tests keep their exact expectations. The separated-length case still compares Lu exactly, the effective angle within 1e-12 and the stall flag for equality, and it still requires Ll to be 0.0. The lower-separation test still expects Ll = 0.4375 and an effective angle of -4 / (1 + 0.5 * 0.4375), unstalled. The vertical trailing-edge test still only checks that the estimate succeeds and that the angle and cd are finite. The types stay the same too: the DragResult fields keep their double and int32_t kinds, and the Drag out-parameters stay float and int16_t. Lu and Ll are short but already carry their meaning as upper and lower separated lengths, so I leave them alone.

Beyond this file, the DragResult definition and every reader of its fields must be renamed together, or the build breaks. This includes the recompute code, which copies the angle and flag into state.analysis. I still need to look for any other consumers of the public state fields, such as a settings dialog or any persistence of those values, since renaming re, PolarSolution or FlowSeperationModel would break them. The tests themselves then pin down that the renamed fields carry the same values as before, which confirms the rename changed nothing in behaviour.